Loading a table from a row document is slower than it should be. The quick reader for plain UTF-8 documents can only produce a full element tree, so reading rows always builds that tree first, even though the rows are only the attributes of the root's children. Each name and attribute value is also copied again for every element. Rows should be read straight from the quick reader's output, with no tree in between. The rows must stay exactly what the full reader would give, and must stay valid when the container holding them moves.

Right now the scanner owns the whole job. Its run either returns an XmlElement or nothing, and as it goes it fills in each element and attribute, giving each attribute value its own decoded QString. Anything that wants something other than a tree has to take the tree and walk it afterwards. Row reading is the main case: it wants a flat list of attribute sets, yet pays for nested elements, text pieces and a fresh copy of every name.

I want the scanner to stop building anything. It should report start tags with their attributes, text pieces, and end tags to a sink interface declared in its own header. This file then keeps tree building as one sink, TreeSink, behind two scanPlainXml entry points. One takes the text, and the other takes bytes and first decodes them strictly as UTF-8; decodeUtf8Strictly probably lives next to the scanner, which I still need to check. A rows sink can then sit on the same scanner. I prefer this to a second, row-only scanner, because a second scanner would have to repeat all the checking that keeps the quick path agreeing with Qt's reader.

In TreeSink I keep a stack of open elements as pointers. That is sound because only the innermost element ever gains children, and once a child closes it is popped before its parent's children can reallocate. Names are interned so that repeated names share one QString. The lookup tries the slot after the last hit first, since elements of one kind list their attributes in the same order, then falls back to a linear search. The cache stops growing at 64 names. Empty names are left untouched. An unprefixed attribute reuses its qualified name as its local name, judged by equal length. Otherwise it interns the local part on its own, so a "p:a" and an "a" on the same element must not get mixed up. Text pieces are moved into the current element. Attribute values arrive as views, so I copy them with toString here.

Beyond this file, the scanner's attribute type now holds a view or a slice of a decoding buffer instead of a QString. readRecords takes the new row container. The tests should cover documents with repeated attributes, empty values, entity references, and prefixed and unprefixed attributes together. They should check that the tree still matches the full reader, and that rows read from bytes and from text match the tree's children. They should also check that the rows survive being moved inside a vector that grows, and that documents the full reader rejects make the row reader throw.